Two places create a scratch file the same way: they make a unique file from a "varimel-XXXXXX" pattern, close its descriptor, then hand the path to a TemporaryFile. The job renderer's copy should share that logic, keeping its error report and errno.

Right now RenderJob, when audio is wanted and no separate MIDI file is kept, builds a pattern under std::filesystem::temp_directory_path(). It calls mkstemp, reports kMsgSmfFailed with the pattern and strerror(errno) if the descriptor is negative, and otherwise closes the descriptor and wraps the path in a TemporaryFile. WriteInPlace repeats the same mkstemp, close and construct steps with a TMPDIR-based pattern. I am moving those steps into one helper beside TemporaryFile. It returns a unique_ptr, or null with errno left from mkstemp. RenderJob already holds scratch as a unique_ptr, so it can take the result directly. Each caller keeps its own choice of directory, so neither location moves.

The failure path has to keep working. The helper must return before calling close, so errno still comes from mkstemp when fail reads it. The pattern is passed by reference, so the message shows the same string mkstemp was given. WriteInPlace changes with this: it holds the owning pointer and binds a const reference for the existing temporary.Path() uses. A test should check that the scratch file exists during the render and is gone afterwards. It should also check that an unwritable temp directory still yields kExitFailed with the system reason.